Cross-reference offsets in PDFs larger than 2 GB are cut down today. Table entries, stream fields, /Prev, /XRefStm and startxref values past 2^31 (or 2^32) are not read in full, so objects in large files cannot be found. Offsets of any size the data can hold should be read as written. Offsets at or past the end of the file should name no object.

Right now the document class takes section offsets as int32_t in ReadXRefSection and ReadXRefStream. GetObjectOffset also returns int32_t. A ten-digit table entry, an eight-byte stream field, or a /Prev or startxref value past 2^31 cannot fit through these signatures. I am widening all three to int64_t. The loader's row and step structs need the same widening: TXRefRow::Field2, TSectionStep::Offset and Revision, the RowRevision map, and the TakeEntry and PushOlder parameters. Callers such as GetDesignatedObject must hold the result in int64_t too. Otherwise the value is simply narrowed again one step later.

I am not clamping or rejecting large values at parse time. The entries should keep offsets exactly as written. GetObjectOffset will return 0 for an offset at or past the end of the file, as it already does for objects in object streams. That way a far offset in a small file names no object and leads nowhere. The header comment needs to say this. A test should build a table entry, /Prev and /XRefStm at 2^32 + 100 and check that they load without being cut down and that GetObjectOffset returns 0 for them. It should also check that a real offset of 9 for object 2000000000 comes back as 9.